Two test fixtures each carry their own copy of the same "send a command over the serial link and wait for the published answer line" logic, including the "<not sent>" and "<no answer>" sentinels. Keeping them in step by hand invites drift. I want one shared helper that both fixtures use.

Right now this fixture's Exchange resets link.receiveThread.lineEvent, calls WriteText and returns "<not sent>" if that gives anything other than 0. It then waits kGenerousWait on the event and returns "<no answer>" on timeout. Otherwise it returns publishedLine.TakeLine(). The dialog-based fixture repeats the same steps on dialog->serialLink after clearing the server's received bytes. I'm moving those steps into a shared support header, link_exchange.h, as ExchangeOverLink(SerialLink&, command), and making both Exchange methods thin wrappers around it.

I'm not using a common base fixture because the two fixtures get their link in different ways (a member versus the dialog's serialLink), and the dialog version does extra server work first. A free function that takes the link handles both cases. The helper has to return the same sentinel strings, reset the event before writing and keep the same wait, so the existing assertions hold. The dialog fixture still calls ClearReceivedBytes itself, before the shared call. The header needs to bring in kGenerousWait, or the helper needs to reach it, which is worth checking.